The GUI session tests have their own way of answering file dialogs and of making their temporary directory, and both have drifted from the commands tests. The session tests' directory is named only by test name, so runs from other work trees that share the temp directory collide. Leftovers from earlier runs also survive. Answering a file dialog should work the same, more robust way everywhere.

In DesktopSessionTest, SetUp builds its directory from the temp path, the prefix "morvik_gui_" and the test name, then calls create_directories. It adds no process id and does not clear old contents. Two checkouts running the tests at the same time share that directory, and a rerun starts with files from the last run still in it. DesktopCommandsTest already appends the pid but also leaves leftovers. The local AnswerFile here also differs from the one in the commands test. It casts to QFileDialog and sets the name field's text without activating the window or focusing the field. The commands test's comment explains why that matters: unless the field has focus, the dialog keeps the previous file selected in its list, and that selection wins over the typed name.

Rather than copy the better variant in a third place, I move both into the shared GUI test support: AnswerFile with an optional next callback, and FreshTestDirectory(prefix), which adds the test name and pid, runs remove_all, then creates the directory. This file then only needs using-declarations, and its local AnswerFile goes away. The shared AnswerFile should assert that the name field exists before using it. Callers still pass the same path and next arguments, so existing tests should need no edits. A good check is a session test that saves twice to different names in one run, so the second dialog opens with the first file still listed.